The resource test abuses a temporary-directory helper to read the manifest from the source tree. It points the helper's path at the resources folder, reads, then clears the path so the folder is not deleted. It also reads each resource file with its own ad-hoc stream code. This is fragile: forgetting to clear the path would wipe source files. I want plain file reading that cannot delete anything.

Right now the test builds a `TempDir` called `unused` and overwrites its `path` with the source resources folder. It calls `read("resources.txt")`, then clears `path` so the destructor has nothing to remove. Each manifest entry is then read through a separate `std::ifstream` plus `istreambuf_iterator`, and that duplicates the body of `TempDir::read`. The trick works only as long as the clear happens and nothing in between throws. A scope-bound deleter should never be aimed at source files.

So I'll pull the binary read out of `TempDir::read` into a free `read_file(path)` in the shared test helpers. `TempDir::read` then forwards to it, so its behaviour stays the same. In the test I build one `dir` string ending in a slash and read both the manifest and every entry through `read_file`. The checks stay as they are: non-null data, 16-byte alignment, size equal to the file's bytes. A missing file still yields an empty string, as before. While I'm here I'll rewrap the long `get_ressource` call.